When another program holds the SQLite file's write lock (the report sender, a second station), the station's transaction does not start as soon as the lock is freed. It starts at SQLite's next coarse retry, which after about 55 ms of waiting comes 23 ms late. Operators feel that lag on saves, so the transaction should start within a few milliseconds of the lock being released.

In `prepareSqliteSession`, `Connection` takes the native `sqlite3*` from the Qt driver, calls `registerSqliteFunctions`, and then runs its pragmas (WAL, foreign keys, `synchronous=FULL`, and others). Waiting on a busy database is left to SQLite's own busy handling. That handling sleeps in growing steps, so once a wait has gone on for a while, a lock released partway through a sleep is only noticed when the sleep ends. I can't change a sleep schedule that is fixed inside SQLite. I can install my own busy handler on the native handle that retries in short, even steps up to an overall limit. I'll keep it in its own small unit next to `SqliteFunctions`.

I'll install it right after the functions are registered and before the pragmas, because switching to WAL may itself need to wait for the lock. I still need to check whether anything later sets `busy_timeout`, through a pragma or a driver option. That call would quietly replace my handler, so it would have to go, and the handler would then carry the overall timeout. The test opens a raw second connection, holds `BEGIN IMMEDIATE` for 55 ms, and then releases it. It asserts that `beginTransaction` returns after the release time, which shows it really waited, and less than 10 ms after it.